The source files don't follow one layout. Some source files put the interface header right after their own header, and project includes are not in alphabetical order. Some lines run past the column limit, and switch cases sit flat. I want one formatting style applied throughout so reviews stop flagging layout noise and later changes show only real edits.

In this file the second include sits directly under SearchState.h, with no blank line between them. That is unlike the other includes, which form their own block. In JudgeEngineMove, the early return for the not-caught-up case puts the ternary between WrittenBeforeReset and WrittenBeforeSearch on one line, and that line is longer than the others. The sibling files have the same patterns: EngineDialogue.h placed right after the file's own header, project headers out of order, long statements, and unindented case labels. Fixing this file by hand alone wouldn't hold, so I'm applying one consistent style across all of them.

The edits here are layout only. EngineDialogue.h moves into the sorted project-include block, and the long return wraps onto its own indented line. The comparison of pongReceived with resetPing and the verdicts it chooses stay exactly as they are. Nothing needs a new test. The build plus the existing tests should pass unchanged, and that confirms the behaviour is the same.